The benchmark reporter only records a run's own time, and it reads CPU time unless the name ends in "/real_time". A benchmark that times itself can't be compared fairly yet. Its floor is measured in the same moments as the path, and that floor can't be given a ratio either. Both need to be recorded, so that undo's small cost isn't lost in machine drift.

Right now the reporter takes every successful iteration run. For names ending in "/real_time" it stores GetAdjustedRealTime, and for all others GetAdjustedCPUTime, converted to nanoseconds under the run name. The stroke-history benchmark is moving to manual timing. Under this rule it would get CPU time, which is not what the benchmark measured, so names ending in "/manual_time" must count as wall time too. The benchmark also reports its floor as the counter "unrecorded". The floor is timed alternately inside the same iterations instead of as a separate BesideFloor benchmark, because the machine's drift is larger than the price being measured. That counter has to become something a ratio can name.

I'll store each counter of a run under "<name> <counter>", pushed straight from its value. The benchmark already computes it in nanoseconds, so no unit conversion applies. The counters go into the same times_ map, so taking the fastest across repetitions should probably work as before. This does mean every counter of every benchmark now gets recorded, which is harmless unless a name clashes. The header comment needs to describe both rules. A test should pin down that a "/manual_time" run reads real time, and that a counter ends up under its spaced name with its value unchanged.